The benchmark runs the same number of timed construction rounds at every installer-product scale. At the larger scales a single construction takes seconds, so the whole run drags on far too long. Larger scales should use fewer rounds. Separately, the resolution benchmark only reports one average across all paths, which hides which path costs the time. It should also report per-path timing.

Today the main loop runs kRounds (11) rounds for every scale. Each round times a floor run and a construction back to back, in alternating order, so both see the same machine load. At scale 1 that is cheap. Above it, each construction takes seconds, and eleven rounds of pairs makes the run long without making the numbers much better. I want a second, smaller constant, kLargeRounds = 5, chosen whenever scale > 1. I am keeping the constant next to kRounds and not deriving a count from measured time, so the run stays deterministic and easy to reason about. Five is still odd, so a median over the rounds probably still picks a single middle sample. The median code needs a look to confirm it uses the actual round count and not kRounds.

For resolution, ResolveExecutable is timed over kResolutions calls cycling through paths, and only resolveMicroseconds is reported. When that average misses kResolutionGoalUs, I cannot tell which path is slow. So after the aggregate timing, I will loop over each path and time 20000 calls of that path alone, printing the per-path microseconds on one line. The aggregate figure and the `resolved` accumulation stay as they are. The per-path loop is diagnostic output only and feeds no goal check.